The styling tests build extra text storages to compare against the fixture's storage, but those extras are not set up the same way. The font-copying helper skips the small-caps font, sets no colours and does not reload attributes, so one test patches in colours and a reload by hand and another relies on a theme. The comparisons can therefore differ for setup reasons rather than real styling differences, and the setup is repeated in three places. Every storage a test creates should get exactly the fixture's faces, line height and colours, set up in one place.

Today `Styling::SetUp` sets the full configuration on `storage`: main, bold, italic, bold-italic, code, small-caps and symbol fonts, a line height of 1.26, the four colours (`Main`, `Symbol`, `List`, `Code`), and then `reloadAttributes()`. Tests that need a second storage use the member `copyFontsTo`, which reads the fonts back through the getters and sets the line height. It never calls `setSmallCapFont`, sets no colours and does not reload. `StylingALongTextAtOnceMatchesStylingItLineByLine` makes up for the colours and reload by hand after calling it. `RandomEditsKeepTheCharactersAndMatchAFreshStyle` applies theme 0 to both storages and reloads only the fresh one.

The underlying problem is that there are two descriptions of "the test configuration", and the copy has already drifted from the original: the small-caps font is missing. Any text that uses small caps may then be measured with a different face in the second storage than in the fixture's storage. The comparison tests exist to show that incremental styling matches styling from scratch, so a setup gap like this weakens them or could make them fail for the wrong reason.

I could add the missing setter to `copyFontsTo` and move the colours into it as well. But a copy built from getters is still a second list that has to track `SetUp` by hand. What I want is one routine that sets the literal values on whatever storage it is given. `SetUp` calls it on the fixture's storage, and the tests call it on their extras. It needs no fixture state, so a free function taking a `MarkdownTextStorage&` fits better than a member. It also ends with `reloadAttributes()`, so every storage leaves it measured and ready to use. With that in place `copyFontsTo` goes away, and so do the hand-written colour and reload lines in the line-by-line test. `SetUp` keeps adding the recorder as an observer after the shared routine runs.

There is one ordering point in the random-edits test. The fresh storage will now get the test colours and a reload before `Themeset::textStorageSetTheme(fresh, 0)`. The theme probably overrides the colours afterwards, and the existing `fresh.reloadAttributes()` after the theme calls still runs, so the final attributes should come from the theme just as they do for `storage`. The extra reload is redundant but harmless. I should still check that the theme call doesn't rely on any state that an earlier reload would change.

No new test is needed. The two comparison tests become stricter because their storages now really do match, small-caps font included. They should still pass, with `byLine.string()` equal to `storage.string()` and identical attributes. If either starts failing, that points to a real difference in styling rather than a difference in setup.